Several menu entries in the main window do nothing when clicked. These are File > Open Configuration (Ctrl+O), File > Save Configuration (Ctrl+S), File > Save Report, and Tools > Clear Search History. The search box also does not keep its earlier search texts across restarts. Users should be able to save the current search fields to a .frs configuration file and load them back, save the report currently shown to a .log file, and clear the search history. Past searches should reappear in the search box's drop-down the next time the program starts. Cancelling a file dialog should leave everything untouched.

Right now BuildMenus creates the Open, Save and Save Report actions and gives Open and Save shortcuts, but never connects them, so triggering them does nothing. "Clear Search History" is added under Tools the same way, with no handler. LoadSettings restores the folder, mask, date options and the subfolder flag. SaveSettings writes those values back. Neither one touches the entries in the find_ combo box, so the search history is lost when the window closes. The pieces needed to fix this are probably already in place elsewhere: LoadSearchSettings and SaveSearchSettings in the search configuration code, GetSearchList, SaveSearchList and ClearSearchList in the history code, WriteReportFile, and clsCommonDialog for file selection. Those need to be confirmed before relying on them.

I'll add public methods on frmMain: LoadSearchFile, SaveSearchFile, SaveReport, ClearHistory and History. The menu lambdas will just call these, and a test can also call them directly. Each file method returns false when the dialog is cancelled (ShowOpen or ShowSave returns zero or less) or when the operation fails. A failure shows a QMessageBox warning carrying the Status description. I'm going through clsCommonDialog rather than QFileDialog directly because the dialog class appears to have a test hook that lets a test answer or cancel without any UI. Both save dialogs use the same flags, explorer, overwrite prompt and hide-readonly, so those go into one namespace constant. The open dialog leaves out the overwrite prompt.

LoadSearchFile takes a file name, and an empty name means it asks through the dialog. That keeps a path open for loading a named file without a dialog. When the file does not exist, LoadSearchSettings should return ENOENT. I treat that as an empty configuration, so the fields are cleared instead of an error appearing, and I need errno.h for the constant. Any other error is reported and the fields are left as they were. I start from Fields() and overwrite only the search text, replacement text, mask, folder, and the recursive, ignore-case and regex flags. Whatever else Fields() holds survives. The saved format stores the flags as integers, so only a value of exactly 1 counts as true, and saving writes 1 or 0.

SaveReport writes report_shown_, converted with S(), to the chosen .log path. For history, ClearHistory empties the combo box and its edit text and calls ClearSearchList so the stored list is cleared as well. History() reads the combo box items in order. LoadSettings fills find_ from GetSearchList and then blanks the edit text, so a fresh window does not start with an old search already typed in. SaveSettings calls SaveSearchList(History()), so whatever the box holds is what persists. I'm assuming a run already pushes its text into find_. The header needs declarations for the new methods and <vector>.

The test should stub the dialog with a small RAII helper that answers with a path, or cancels when given an empty string, and restores the previous hook when it goes out of scope. With that it can save fields that include regex and a mask, change the fields, and confirm that a cancelled load returns false and leaves "other" in place. Then it loads the saved file and checks that the text, mask and regex come back. It runs a search for "hit", saves the report, and checks that the file contains the expected result line. It checks that History() is exactly {"hit"}, then closes the window and confirms a new window shows the same history. Finally it calls ClearHistory, closes that window, and confirms a third window starts with an empty history, which shows the stored list was cleared too.